The sources don't match the layout we want. Several log calls and test assertions run past the narrower column limit we now aim for. A few tiny helpers, such as the address accessor, the tick handler and a test read counter, sit with their whole body on a single line. The formatter flags these places, so every run produces noise, and reviews mix real edits with whitespace churn. Please bring the client code and its tests into line with the narrower width, with function bodies always on their own lines. Behaviour and message text must not change.

The client code in this file calls `c->log` in many places, each with a format string such as "Rrd (%s:%d): Connecting error: %s (%d). Disabling for %d seconds.\n" and then `ip_of(c)`, `c->port`, `std::strerror(err)` and similar arguments. Many of these calls were wrapped to an older, wider line limit. At the narrower limit, the first line of several of them runs too long. For example, the "Wrong address" call in `attempt` sits entirely on one line today. `ip_of` and `rrd_tick` are written as one-line functions, and so is `count_read` in the test helper. None of this is a bug. It is layout that no longer matches the style we want the formatter to enforce.

The cause is only the style settings. The narrower width and the rule that short functions no longer collapse onto one line probably come from a shared formatter configuration. That configuration is likely where the rules get set. I still need to check it, so that running the formatter by hand gives exactly the layout I write here and the next run is a no-op.

I am choosing to re-wrap at the argument boundaries rather than split the format strings into concatenated literals. Splitting the strings would shorten lines further, but it breaks grepping for a log message. It also makes the `%` specifiers harder to match against their arguments. So each call keeps its literal whole on the first line. The arguments that no longer fit move to a continuation line, aligned under the first argument after `c->log(`. The "Connecting error" message is long enough that `ip_of(c)` itself has to move down, and that is fine. In the test file, the long expected `outq.rrd` update string follows the same rule. The break goes after `line(7),` and the literal stays in one piece on its own line.

Edge cases are mostly about not changing meaning by accident. The arguments must stay in the same order, so each `%s`/`%d` still lines up with its value. In particular, `static_cast<int>(n), len` in `rrd_write` and `err, c->dis_sec` in the connecting-error path keep their order. The `std::perror("writ: ")` call and the control flow around `disable(c)`, `rrd_reconnect(c)` and `connfailed` stay exactly as they are. `ip_of` keeps its null check and still returns "(null)" when `c->ip` is unset. Expanding it to a three-line body changes nothing about that.

Other files need the same treatment. The test helper's `count_read` gets its body on its own line, and the report test's assertion gets wrapped. Other sources in the tree probably have similar one-line functions or long lines. I will run the formatter over the whole project, not just hand-fix these spots, and check that a second run makes no changes.

Because the change is purely presentational, no new test is needed. The existing suite should pin it down. The report tests compare exact update lines, such as "update tx1/repq.rrd 500:5:2:9 \n", and they must still pass with identical expected strings. The connection tests that count bytes through `count_read` must also behave the same. Beyond that, the useful check is a formatter dry run in CI. It should report no differences, so the layout stays pinned from now on.